Two things in DXF conversion need fixing. Some programs write arc angles millions of turns away from zero. We cut those arcs with their start and end a good part of a turn off from where the drawing puts them, so the path no longer matches the drawing. Separately, the note that a drawing's lengths were converted from another unit currently sits in the list of entities that could not be converted, as if it were one of them. It should read as its own plain sentence, kept apart from that list. Both problems mislead the person about to cut the part.

The arc conversion turns degrees into radians by dividing by a single-precision constant. It keeps that constant so end points come out exactly as they always have. The constant is off by a few parts in a hundred million. For an angle of a few hundred degrees that error does not matter. For an angle of hundreds of millions of degrees it grows into a start and end that land far from the drawn ones. The sweep is computed from the raw angles as well, so the cut and the bounds go wrong together. The fix is to bring both angles within a turn with std::fmod in double before anything else uses them. fmod is exact, and the drawn sweep then runs through the same reduced values, so the ends and the path agree. I could replace the constant with an exact one, but that would move the end points of every ordinary drawing by a last digit or so. Reducing first leaves ordinary drawings untouched.

In these path tests I want two kinds of evidence. The first is a fixed drawing, far_angle_arcs.dxf, added to the list of drawings that once went wrong, whose angles sit far beyond a turn. The second is a random kind. I extend randomArcs with a turns parameter, defaulting to 0, that adds a whole number of turns, up to that many either way, to the start and to the end independently. Because those extra random draws happen only when turns is above 0, and the new kind comes last, the existing kinds still draw the same arcs from the same seed. Their results stay comparable. The new kind gets 3e6 turns, centres up to 10 to the 3, no units, and four drawings. The check that each arc is cut along its drawn sweep then covers the far angles directly.

One edge case matters here. Once an angle is millions of turns out, the double holding it keeps the fractional part only to a limited precision. Adding the whole turns probably shifts a sliver's angle slightly in its last bits. That is what the drawing would hold too, so the comparison against the sweep those angles name is still fair. Independent turn counts on start and end also make sure the counterclockwise sweep comes from the reduced angles and not from their raw difference.

For the unit note, the conversion now puts it in its own field, unitNote, instead of appending a line to unconverted. The text becomes a full sentence, for example "The drawing's lengths are in metres; they were converted to millimetres." The expected string in the metres case here changes to match. The converter tests in the other file compare unitNote directly and expect unconverted to be empty when nothing else was left out.

In expectListed, the old check looked for the note framed by CRLFs inside the warning. The new check asks that the warning end with the note. It also asks that, when there is a list (a blank-line break) and the closing "To insure that all" advice is present, the note does not come before that advice. So the note follows the list or stands alone, and is never mixed into it. How the dialog puts unitNote after the list is outside this file and still needs a look, since this test depends on it.

The existing rule that g.units is nonzero exactly when a note is expected stays as it is. The per-type listing checks below it are unchanged.